Tests that need a missing host facility (root, a D-Bus daemon, network namespaces, /dev/net/tun, and the like) currently skip quietly. CI can therefore pass without ever running them. Missing facilities should be reported the same way everywhere, and a run that requires those facilities should fail instead of passing silently.

In the pipe server test, OnlyRootSignedInUsersAndMembersOfTheUsersGroupAreServed checks geteuid() and calls GTEST_SKIP with "needs root to connect as other users" when the effective uid is not 0. Every other facility-gated test does its own GTEST_SKIP with its own wording, or goes through ZOLVE_REQUIRE_NETNS. As a result, no single place decides whether a missing facility is acceptable or should fail the run. I route all of them through one macro, ZOLVE_MISSING_FACILITY from the shared testing header, and let it make that decision. ZOLVE_REQUIRE_NETNS already centralises the namespace case, and I make it use the new macro as well.

Here I only include the header and replace the skip with ZOLVE_MISSING_FACILITY("root to connect as other users"). The argument names the facility without "needs", to match the other callers. The root check itself is unchanged. I still need to confirm that the macro returns from the test body the way GTEST_SKIP does, so the test never goes on to its setup without root. A test should pin down both cases: the test skips when facilities are optional, and fails when they are required.